The "Load Texture Image" dialog still looks old-fashioned. It has a drive combo box, a label with the current path, and a flat folder list with "[..]" and "[name]" entries that you have to double-click one level at a time. The "Load Image File" picture browser already has a proper folder tree, so the two dialogs feel different and choosing a texture deep in a folder takes many clicks. The texture dialog should use the same folder tree as the picture browser, with folders on the left, files next to them and the example on the right.

Right now TQBrushImageBrowser builds three widgets for navigation. A QComboBox lists the mounted volumes from QStorageInfo, skipping /proc, /sys and /dev, and adds the home path if it is missing. A plain-text QLabel shows the folder path. A QListWidget holds a "[..]" item when the folder is not a root, plus a bracketed item for each subfolder, with the real name stored in Qt::UserRole. fillLists rebuilds that folder list every time along with the file list, and an itemActivated handler resolves the stored name against folder_. It works, but it is a flat, one-level-at-a-time walk, and it has nothing in common with the tree in TQImageBrowser.

The picture browser has its own QFileSystemModel and QTreeView. It hides the extra columns, resizes the first one to fit its contents, follows directoryLoaded so it can reveal the current folder once the model has read its way down, and fixes the horizontal scroll so the folder's name begins at the left edge. Copying all of that into the texture dialog would give two copies of fiddly code to keep in step. So I am pulling it out into one widget, TFolderTree. It emits FolderChosen when the user picks a folder, and ShowFolder(path) expands, selects and scrolls to a folder without echoing the signal back. Both dialogs then connect FolderChosen to their SetFolder and call ShowFolder from it. That replaces TQImageBrowser's model_ and showFolderInTree, and the texture dialog loses drives_, folderLabel_ and the folder list entirely.

Inside the texture dialog, SetFolder keeps its checks that the path is a directory, cleans it, calls folders_->ShowFolder(folder_) and then fillLists. fillLists now only refills the file list: filling_ stays set while the list is rebuilt, and the names still come from TextureFileMasks without regard to case. The whole model covers drives and roots, so the tree makes the drive combo unnecessary. The path label goes too, because the selected tree node shows where you are. The header loses its QComboBox and QLabel forward declarations, declares TFolderTree instead, and DriveList and FolderList become a single FolderTree accessor. Tests that relied on the "DriveList", "FolderLabel" or "FolderList" object names need rewriting against "FolderTree". The class comment also needs to describe the new layout.

For the layout, folders go in column 0 and files in column 1, each spanning two rows, with stretch 3 and 2. The example sits at the top of column 2, and row 2 takes the extra height. Minimum sizes rise to 220 by 260 for the tree and 160 by 260 for the files, so the tree has room before its horizontal scrolling takes over.

There are edge cases to watch. ShowFolder must not fire FolderChosen, or SetFolder would loop into itself. The old code blocked the selection model's signals, and the new widget has to keep doing that. The model loads in the background, so a folder set before its parents have been read has to be revealed later, which is the job the directoryLoaded handler used to do. Choosing a file must not be triggered by the file list being refilled; filling_ still covers that for currentTextChanged.

A test should open the texture dialog at a known nested folder, set through the dialog's SetFolder, and check three things. The tree's current item should be that folder, perhaps after letting the model finish loading. Choosing a different folder in the tree should refill the file list with the matching textures, case aside. Refilling should not change the example texture.